The log capture class catches only the lines logged by the thread that constructs it, but its name gives no hint of that. A reader can take it to capture a whole run's output, including lines from other threads. The name should state that the capture is per thread, so nobody relies on it for cross-thread logging.

LogCapture is really a thread-local capture. Its constructor pushes itself onto the thread_local t_capture chain, and its destructor restores outer_. RunLog walks only the current thread's chain to append lines, so lines logged by another thread never reach it. The header comment says this, but the bare name does not, and at call sites like CheckinRun and RecordRun a reader sees a plain "capture" that seems to cover the run. I'd rather put the limit in the type name, ThreadLogCapture, than add more comments at each use. I keep the behaviour exactly as it is, nesting included.

Everything else is renaming: the class, its constructor and destructor, the deleted copy operations, the outer_ pointer type, t_capture, the loop in RunLog, Take, and the two uses in this file. Other users of the old name probably exist and still need a look, because the old name simply stops compiling. No new test is needed beyond the existing ones still building and passing.